When a plug-in file can't be loaded, whether because it isn't a valid DLL, lacks the plugin lists, or holds no relevant plugins, the user is never told. The same happens when no sound device opens. These messages go out as progress trace, which is silent unless TARN_TRACE=1 is set. They need no answer, but they should always reach standard error without turning into modal errors.

Right now PluginManager::LoadPluginFile reports its three failure cases through the file-local Print helper, which calls Debugger::Print. DefaultDebugger sends Print to the debug channel and only puts it on standard error when TARN_TRACE=1 is set. So an ordinary run quietly drops the fact that a plug-in was left out. I could switch these calls to ErrorOut, but that is meant for errors the user must see, and a UI program may route it to a modal box. A missing plug-in or sound device needs no answer, so that would be too heavy. Instead I'm adding a third level, Notice, to the Debugger interface. DefaultDebugger writes it to stderr every time, adds a newline if the text lacks one, and flushes. SplashDebugger forwards it to the debugger it wraps, not to the splash. RecordingDebugger stores notices separately, and QuietDebugger prints them.

In this file I'm adding a Notice helper next to Print and ErrorOut and using it for the three failure messages. The "Loading plugin file…" progress line stays on Print. The OpenAL "no sound device" message moves to Notice as well. For tests: the plugin-loading test should expect exactly one notice with the lists message, the "Loading plugin file…" line at the front of the prints, and no errors. A DefaultDebugger test should show Notice writing "no device\n" with TARN_TRACE set to 1, set to 0, or unset. A viewer test with ALSOFT_DRIVERS=none should see the sound notice without any trace output.